The rule that text typed while Alt is held still reaches the focused text box, so AltGr letters such as ł, @ and € arrive, while the letter of an Alt accelerator that opened a menu is not typed, is a rule of the platform's event handling. Today it is checked only through the game's own key tests. It should be pinned down where it lives, on a plain form with a menu bar and a focused text box, so the platform layer protects it without needing a game.

SDL reports AltGr as the right Alt, so a key-down for a letter with alt set, followed by a text event, is what an AltGr character looks like. The same sequence is what Alt plus a menu accelerator looks like. The application has to tell these apart. When the Alt letter opens a menu, the text that follows is swallowed. Otherwise it goes to the focused box. The game's Keys tests cover both halves today: AltGr letters reaching the name boxes, and Alt+G opening the main menu. That second test says nothing the platform cannot say on its own, so I move it down. I drop it from the game's Keys tests and fold it into a platform test. The AltGr name-box test stays in the game tests.

For the platform test I build a small form, MenuAndBox. It has a MenuBar with a "&File" item that holds "&Open", and a focused Edit, so Alt+F is a real accelerator. I use a table of cases rather than separate tests, because the point is the contrast: the same Alt+letter key-down and text event give typed text in three cases and a menu in the fourth. For each case I dispatch a KeyDown with Key::Character, the letter and alt set, then type the text through TestApp. I check both the box's text and whether the menu is open. Checking only one of them would let a box that swallowed everything, or a menu that never opened, pass.

The AltGr cases cover a Polish ł and German @ and €. Two of these, ł and €, are multi-byte UTF-8, so they also check that the text goes in whole. The letters l, q and e are not accelerators on this form. I make a fresh TestApp for each case so that an open menu or typed text cannot leak into the next case.